MAC addresses can be shown as text but cannot be read back. Users who type or paste an address such as "AA:BB:CC:DD:EE:FF", or the same with another separator, need it turned back into its six bytes, and bad input has to be rejected instead of quietly becoming garbage.

Today MacText turns six bytes into text, and SensorSerialText prints the same bytes as a "0x" hex string, but nothing goes the other way. I'm adding a parser that takes a u16string and a separator character and returns an optional six-byte array. Invalid input gives nullopt, so callers can't mistake a failed parse for a real address. The separator is a parameter because callers probably use ':' or '-'. That is better than fixing one character or accepting any separator, since mixed separators would pass unnoticed. Hex digits are checked by hand in both cases, with no locale or stream parsing involved.

The layout is fixed: two hex digits per byte and a separator after each of the first five. So the input needs at least 17 characters, and anything shorter fails before indexing. Trailing characters past 17 are not checked and are ignored. That is a choice callers should know about, and they may want to trim or check the length themselves. Tests should cover upper, lower and mixed case, a wrong separator, a non-hex digit, a too-short string, and a round trip through MacText. The callers that need parsing still have to be wired up elsewhere.